The panel's control groups (preamp, attenuator, filter width, RIT offset and the like) show nothing about what the transceiver is actually set to. The periodic read-out gets the frequency, the power and a few extra values, but it never reads the panel's settings. When someone changes a setting at the transceiver itself, the panel keeps showing the old value. The read-out should also read a given list of settings, after the extra values and in the same quick way. It should report what it read, and a failed read should show up as a setting with no value. When the frequency does not show, no settings are read. The results should be available before the power result ends.

Today `TRadio::ReadOut` submits a single job. That job reads the frequency and hands it over through its own promise. If `go` and `shows` allow it and the frequency is not "Error", the job then reads the power and runs `ReadQuicklyAndRemember` over each `extra` value. The power is the job's result. None of this can read a control or a filter setting. If the panel had to ask for those separately, it would need extra jobs on the line, and they would race with the read-out's own timing.

I want `ReadOut` to take a further vector of setting reads, each marked as a control, the filter width index (1A 03) or the RIT offset (21 00). These are read after the extras through a static `ReadSetting` that does a quick read and returns an empty optional when the read fails. The results go out through a third future. That future has to end before the power does, and it has to end on every path, including the early `return QString()` and any throw. A scope guard holds the partial vector and resolves the promise on exit, which covers all of these at once. Any read skipped because `go` turned false is left out of the result, not reported as empty. That keeps "refused" (an entry with no value) apart from "never sent" (no entry at all).

There are some edge cases. A refusal reply (FA) has to come back as nullopt without ending the loop, so a single refused attenuator read does not lose the reads that follow it. The RIT reply carries a sign byte alongside the digits: 50 02 with a sign of 01 should come out as -250, and I still need to check how the digits are packed. The width index is returned raw, since its hertz depend on the mode.

The test should queue replies for the frequency, the power, one extra value and four settings. It should check that exactly seven frames go out in order, with 1602, 1A03, 2100 and then the attenuator's command. It should check the values 2, 9, -250 and nullopt, and that the settings future has already finished once the power settles. A second pass, with `shows` returning false, should send only the frequency read and get an empty settings vector back. The window's panel tests also need updating, because the ticks now carry these reads.